The fixed-point loop that works out strand-end directions in a PD code is copied verbatim in both DiagramFromPd and LiftPd. The two copies can drift apart, so that the lifted link and the diagram disagree on orientation. There should be one shared implementation that both use.

Today DiagramFromPd and LiftPd each seed role with {1, 0, -1, 0} per crossing and then run the same loop. It makes an unknown end on an edge the negation of the known end at the other side of that edge, and it makes position 3 the negation of position 1 and the reverse. It repeats until a pass changes nothing. The only difference is that LiftPd indexes ends by edge number up to E while DiagramFromPd walks ends directly. Both still assume each entry holds exactly two ends. DiagramFromPd checks that before the loop, and LiftPd probably needs the same guarantee looked at.

I will move the loop into a free function, OrientStrandEnds, taking ends and a mutable role. I declare it in the header so LiftPd can call it, and I add <utility> for std::pair. Iterating over ends removes any dependence on E. The seed values stay with the callers, and a comment in the header documents them. A test should check that both paths give identical roles on a link where the orientation has to travel through several crossings.